The property tree beside the panel designer still shows nothing useful. Pressing a control (switch, dimming, curtain, scene, custom, thermostat, air condition, background music, air meter, RGB) leaves the two columns empty, so names, addresses, lengths and values can only be changed through the setting dialogs. Curtain sub-page buttons show nothing either. I want the tree to list the pressed control's properties and let them be edited in place. Edits should land in the control at once, accept the same ranges the dialogs accept, and never touch a control that has since been deleted.

Today ViewTree is a shell. It derives from MyTreeWidget, takes the Panel_S, and offers sViewUI(QGraphicsItem *) and sClear(), plus the sUpadteGroupAddrList signal. Its own comment says it only holds the two columns and empties itself on the main window's requests, and that the rows of each kind come later. So there are no rows, no binding to any record and no editor. That is the gap.

I will give it one showRecord overload per record type, from Switch_S through Rgb_knx, each taking the QObject that owns the record. sViewUI will dispatch on the item type to those overloads through a showItem template. Curtain sub-page buttons get their own item types, CurtainOpenType, CurtainCloseType and CurtainStopType, counted from QGraphicsItem::UserType + 100. They get a read-only showCurtainButton that reads name and place from the curtain's record. I want one Row description per field and a single addRows loop over tables of them. The alternative is ten hand-written builders that each create items, set flags and connect editors, and those would drift apart. A Row carries the label, an int or QString field accessor, the RowEditor, and an optional dependent range, shown text, length code and after-write hook. Small chained helpers such as readOnly, showing, editableIf, withLength and then keep each table readable. Choice texts live in one option table translated in the ViewTree context, with a per-set fallback for stored values outside the list.

The dangerous part is lifetime. If a committed edit triggers the control's refresh and a rebuild of the rows directly, the row whose editor is still inside its commit gets deleted under it. So ItemChanged only writes the value into the record and queues sAfterEdit once, guarded by m_afterEditQueued and m_writingBack. The refresh and rebuild then run from the event loop. The owner is held in a QPointer and its destruction goes to sOwnerGone, which empties the tree. m_editedOwner remembers whose record the pending edit touched. m_generation lets me probably drop a queued rebuild that belongs to a tree that has since been cleared or switched to another control. m_building suppresses itemChanged while rows are created. shownItem returns the item only while the owner lives.

Ranges must match the dialogs, or one side would clamp what the other stored. The numbers therefore come from a shared widget-free FieldRanges header. Where a range follows another field, for example a scene or custom value by its length code, the row takes a function instead of a fixed range. Tenths fields get a C-locale double spin box so the stored integer round-trips in any desktop locale. Bus address and function rows are editable only when busEditable holds, that is on KNX and RS485 panels. Address rows report themselves through sUpadteGroupAddrList with the object's length text, so a row description can name that length. For the lengths, priorities and meter functions I expose static helpers, lengthText, priorityText, meterFunctionText and optionText, so other code can show the same texts.

Alongside this I need the PropertyDelegate that creates the editor from the row's RowEditor and writes only when the person actually touched it. The TreeWidgetItem rows and the delegate installation come with it, and each UI item class has to be reachable for showItem. The main window's signal wiring probably still needs a look.

Tests should pin down a few behaviours. An edit writes the bound field and nothing else. Committing an edit, then deleting the owner before the queued rebuild runs, leaves an empty tree and no crash. Untouched editors write nothing. Each number editor's bounds equal the FieldRanges values, including the length-dependent ones. Tenths text reads the same under a comma-decimal locale. Choice texts fall back as their option set says for out-of-list values.